On the front panel, the input clip lamps and the output limiter lamps are the same red dot and differ only by which strip they sit on. Someone who can't tell colours apart can't tell them from each other either. Each kind should be recognisable by shape and by a letter, and its tooltip should explain that letter.

Right now Lamp::paintEvent has two shapes. A Status lamp is drawn as a filled 10×10 ellipse, and anything else is drawn as two chain links. The lit colour is red for Status and cyan otherwise. BuildMeters creates every clip and limit lamp as Lamp::Status, so on screen the only thing separating the two meanings is where the lamp sits. I'm adding a Limit kind that draws as a rounded square, and letting a lamp carry a short mark that is drawn centred inside its body. The mark text is white when the lamp is lit and grey when it is off, so it can be read either way. The colour test becomes "Link is cyan, everything else is red", so Limit comes out red without a third branch. The body grows slightly to 11×11 at a half-pixel offset, which leaves room for an 8-pixel bold letter. I'm not adding new colours, because colour alone is exactly what fails here.

Lamp also needs a mark_ member and a SetMark setter in its header, and the constructor has to accept the new kind. BuildMeters should create Limit lamps marked "L" on output strips and Status lamps marked "C" on input strips. Their tooltips should begin with the letter. The accessible names stay unchanged. A test should check both tooltip texts through StatusLamp for input and for output. Link lamps get no mark and keep the chain-link drawing unchanged.